Some source lines run past the project's line-length limit, so a formatting check flags them and reviewers have to scroll sideways. One is the ternary that picks the calendar kind in the fuzz helper that builds person entries. Reflow these lines to fit the limit without changing behaviour.

In Person, the calendar kind comes from one ternary. It yields Lunar when the second field is non-empty and its first byte, read as an unsigned char, is odd, and Solar otherwise. The whole condition sits on one line and the `: Solar` branch is hand-aligned under it on a second line. That line is over the width the formatter enforces. The other files in this cleanup have the same kind of overlong calls, conditions and one-line function bodies. So the real cause is that this code does not match the formatter's output with the current column limit.

I'll keep the condition on the assignment line and put the `?` and `:` branches on their own lines with the formatter's continuation indent, rather than pulling the test out into a named local. That changes only layout. The operator order, the empty-string guard and the odd-byte test all stay exactly as they are, so fuzz behaviour is unchanged. No new test is needed. What matters is that the existing fuzz targets and tests still build and that a formatting check over the file comes back clean.